The main view can show a list box of testers, but nothing ever fills it: there is no way to find or attach a tester, so "Connect device" does nothing and the program stays offline. "Connect device" should search the serial ports, list the testers it finds and attach the first one. If none is found, it should tell the user why the ports could not be opened. Choosing another line in the list should switch to that tester. Once a tester is attached, the view should keep talking to it, notice when it is lost, and close the port whenever the tester is forgotten.

Right now the view's constructor only makes the polling timer single-shot and sets the control id and focus policy. The timer is not connected to anything, and there is no device link at all. ForgetDevice clears store.device, stops the timer, empties the list box, zeroes m_failureCount and blanks the display codes. Where the link should be closed, it holds only a placeholder comment. The command table has no entry for ConnectDevice, which is why a bare frame enables only Exit.

I want the link to live in the store as store.link, built by the view in its constructor and handed a follow-up object whose progress reports go to a transfer-progress helper. That helper reads the frame's status text, shows new text and repaints the window. So the frame interface needs a StatusText getter beside SetStatusText. Because the link keeps pointers to the follow-ups and the progress object, both must be declared before the store, so they are built earlier and destroyed later. The destructor also detaches the follow-ups before anything else goes. Link() accessors keep callers from reaching into store.link directly, and the frame can answer IsPortOpen through them.

Switching testers from the list box has to drop the current device's identity without emptying the list itself. ForgetDevice does both, so I am splitting the first step into ClearCurrentDevice and having ForgetDevice call it. ForgetDevice then closes the link only if it is open, and it also resets m_initialTransfer. For the list box I connect QComboBox::activated rather than currentIndexChanged. Connect selects line 0 itself with setCurrentIndex, and that must not trigger a second attach. The timer's timeout goes to OnPollTimer, which runs pending jobs and counts failed ticks, using the interval constants declared in the header. The connect flow itself lives in a separate source file.

Status events repaint only parts of the view, so I am adding DeviceScreenRect and IdentityRect, each a static function of the client width W. Their right and bottom edges are meant to be exclusive. QRect built from two points treats the corner as inclusive, so I pass W - 243 and 69 for the screen, and W - 441 and 141 for the identity area. That off-by-one is worth a direct test. The frame test on enabled commands must now expect 32703 alongside 57665, sorted, because the order of enabled actions should not matter. Other tests worth having: ForgetDevice leaves the link closed, and selecting a line by program does not attach anything.